Tests with fixed timing budgets fail spuriously when the suite runs on slow or heavily loaded machines, such as under sanitizers or on busy CI. We want those wall-clock limits to stretch for slow environments, without changing behaviour on a normal run.

In the rounds test against the demo site, the monitor's worker limit is a hard 500ms. That is meant to let a plan that never answers be skipped while the next one still runs. On a slow host, a plan that does answer can probably overrun that limit too, and then the round ends differently from what the test expects. The same hard-coded budgets appear across the suite: worker limits, waitFor defaults, "finished within 5s" checks, and polling sleeps. So I want one shared scale factor from a common support header, multiplied into each duration.

Here I include that header and multiply workerLimit by testing::kTimeScale. I leave the rest of the test alone. The test should still pin that the hanging plan is skipped and the run reports SomePlanRead. With a scale of one, timing stays as it is today. A scaled limit stretches the wait for every plan in the round, not only the never-answering one.